Building with GCC 12 at -O2 emits a false overflow warning about the reference entry's hint line in the session screen. That noise blocks a clean build, and it breaks the build outright if warnings are treated as errors. The hint line must still read exactly as it does now: the reference hint framed by the same markers on both sides.

Today `HintOf` returns the reference hint line by building a `std::string` at runtime. It starts from "HINT LINE ->   ", appends `kReferenceHint`, then appends "   <- HINT LINE". GCC 12 at -O2 reads that chain of + on `std::string` as a possible overflow, even though nothing overflows. I could silence the warning with a pragma, or build the string with reserve/append, but both hide the cause and depend on how a given compiler version behaves. Writing the whole line once as a compile-time constant removes the concatenation entirely, so there is nothing left for the warning to flag.

The drawback is that the hint text now lives in two places. To keep them from drifting, I add a `static_assert` with `std::string_view` checking that the 27 characters starting at offset 15 of the full line equal `kReferenceHint`. Offset 15 is the length of the left marker, spaces included, and 27 is the length of the hint. Changing the hint in either constant alone then fails the build. A test should check that `HintOf(SessionScreenControl::Reference)` returns exactly the framed line.